The test-build hooks read their environment variables (the log file, screenshot prefix, canned message-box answers, login user and password) by names typed out as string literals at each use. The log variable's name appears twice, and the road tests that set these variables have to spell them the same way. A typo on either side fails silently: the hook finds nothing and simply does nothing. The names should be defined once and shared. The file's opening comment also names the test build inconsistently and should be corrected.

Right now every hook calls `variavel` with a literal. `registra` and `instalaGanchosTeste` both read "ZORV_TESTE_REGISTRO". `captura` reads "ZORV_TESTE_CAPTURAS". `CaixasRespondidas` reads "ZORV_TESTE_RESPOSTAS". `entra` reads "ZORV_TESTE_USUARIO" and "ZORV_TESTE_SENHA". `registra`, `captura`, `instalaGanchosTeste` and `entra` (for the user name) check for an empty result and quietly skip their work. So a misspelled name never raises an error. `instalaGanchosTeste` would just return early, the log would stay empty, or the login would never be filled in. The test side would then see a run that produced nothing and could not easily tell why.

I will put the names in a small shared header, VariaveisTeste.h, with constants in a `variaveisTeste` namespace: `kRegistro`, `kCapturas`, `kRespostas`, `kUsuario` and `kSenha`. This file will use them in place of the literals. A local `static const` per file would only tidy this one file, and the point is that whatever launches the program can include the same header and cannot drift out of step. Whether the road-test launcher actually switches over to the header still needs a look. The constants' type has to suit `variavel`'s parameter, so I need to check that signature; a plain `const char *` constant probably drops in unchanged. Each value must match the old literal exactly, or the existing tests break in the same silent way I am trying to prevent.

While I am in the header comment, the test build is referred to as BRELVO_TESTS. That does not match the ZORV_TESTE naming used everywhere else here, so it is probably stale, and I will change it to Zorv_teste. The companion header's comment says "process tests" where this file says "road tests", so I will make that consistent too. The list of variables in the opening comment should still read the same as the constants.

Behaviour should not change at all. The road tests that already set these variables should keep producing the same log lines, screenshots, answered boxes and logins. That is the main thing to confirm. A useful extra check would compare each constant against the spelling the tests use, so that a future rename on one side fails loudly instead of going quiet.